Rendering reports with many short text fields that do not wrap lines is slow, because every such field has its text measured for truncation even when it obviously fits its box. Texts that clearly fit should skip that measurement and appear unchanged. Texts that are too wide should still end in "…" exactly as they do today.

Today, for items with quebrarLinhas off, linhasTexto always calls elidedText on the cached QFontMetricsF against the item's width in reference pixels. For short labels that call is most of the rendering cost, and nearly all of them fit. I want a cheap upper bound on the text's width. If the text's character count times the font's widest glyph is no more than larguraPx, the text cannot overflow, so I return it as is. I take maxWidth() once when the FonteItem is built in fonte() and store it as letraMaisLarga in the struct, next to the colour, so the check costs one multiplication.

The bound is conservative, so any text that fails it falls through to elidedText with the same arguments as before. The risk is whether maxWidth really bounds every advance, including kerning and surrogate pairs, where size() counts UTF-16 units. It probably errs high. A test should show that short texts come back untouched, that over-wide texts still elide, and that the boundary case, where count times widest equals the width, fits.